Filled conversion is slower than it should be. For every cell it walks all of the cell's samples twice: once to pick the characters, and again to split those same samples into the part under the chosen characters' ink and the rest, so it can work out the two colours. It also allocates a fresh buffer for every cell. Large pictures pay this cost cell by cell. I want filled cells to be matched with one pass over their samples and no per-cell allocation. The characters and colours produced should not change. Unfilled conversion should behave exactly as it does now.

Today `match` calls `chooseCharacters`, which builds a `Cell` from the sample rows. When filling is on, it hands that cell to `leastErrorCharacters`. That function creates a `std::vector<CellParts>` with one entry per character and feeds every sample into the 8 × 8 part it falls on. It then picks each character as the candidate whose ink and rest come closest. After that, `match` builds the same `Cell` a second time and calls `fillColors`. That function walks every sample again, looks up the chosen character's mask for each one, and adds the sample to a covered or a blank `ColorSum`. So each filled cell is read in full twice, and the first read allocates on the heap.

The second pass is not needed. `CellParts` already keeps, for each of the 64 parts, the colour sum and sample count of what lies under it. Once a character is chosen, its mask splits those 64 part sums into an ink side and a rest side. That gives the same two groups the per-sample walk produces. I add a small `Sides` aggregate and a `sidesOf(mask)` on `CellParts`. Then `fillColors` only adds up each character's sides and takes the means. That is 64 parts per character, whatever the cell's size.

To share the parts, I compute them once in `match` and pass them down. A new `partsOf` fills a fixed `std::array<CellParts, 2>`. A pixel has at most two characters, so the vector can go. It uses the same column-to-character and row/column-to-part mapping the old code used in both passes. That is what keeps the ink/rest split the same as before. `chooseCharacters` now takes the `Cell` and an optional pointer to the parts. A null pointer means unfilled, and that path keeps its stands-out logic. A non-null pointer selects by `closest(candidateMasks_)` as before. I considered letting `fillColors` rebuild the parts itself, but that would keep two passes. Caching the parts inside the matcher would make the const `match` stateful, so I rejected that as well.

There are several edge cases. When `perPixel_` is 1, the second array slot is never filled or read. A cell whose characters ink nothing, or ink everything, leaves one side with a count of zero. `means` divides by at least one, so it gives a defined value. `fillColors` then keeps the old behaviour: the colour of the non-empty side is returned and the ink becomes its contrasting shade. The new means round each channel by adding 0.5 to the double quotient. I still need to compare this with what `ColorSum::mean` does. If they round differently, a few filled colours could shift by one. I should also check what numeric type `CellParts` uses for its channel sums, since that affects the same question.

Nothing outside this class needs to change in its callers. `match` keeps its signature. The `Sides` struct, `sidesOf`, and the declarations go into the two-colour fit header and source. The source also needs `<algorithm>` for `std::max`.

A test should convert a few filled pictures at one and two characters per pixel and check that the characters and both colours match what the per-sample computation gives. The pictures should include cells of a single flat colour, to exercise the all-ink and all-rest branch. They should also include cells whose width does not divide evenly into parts. A second test should confirm that unfilled output is unchanged.